Sending a record whose array is a slot lent by a different proxy's `local_slot()` goes wrong today. Sometimes it goes to the service as a slot reference and fails there with a terse "belongs to another connection" error. Other times it is silently copied. In the failing case the slot never comes back to the proxy that lent it, so that proxy's ring slowly loses capacity. The request should fail right away at the sending proxy with a message naming the array and saying what to do. No slot should be lost, on either side.

Today `inline_retired_slots` returns at once when `retired_` is empty. Otherwise it replaces every slot-backed array whose token is not the current ring's with `owned_copy()`. It assumes any foreign token belongs to one of our retired rings. So with no retired rings, another proxy's slot goes to the service unchanged and the service rejects it. With retired rings present, the same slot is quietly copied. I want one consistent outcome. A slot from our current ring passes through, and a slot from one of our retired rings is inlined. Anything else throws a `ServiceError` that names the field and suggests sending through the lending proxy or sending a copy.

Throwing changes where the call belongs in `send_with`. It currently runs after `sent_` is incremented and `seq` is stamped. A rejected request would then leave a gap the service reads as lost requests. So I move the check before the counting, right after the kwargs are merged, and build `what` first so the error carries the request type and filepath. On failure, the slots listed in `taken` must go back to `ring_` through `give_back`, or they leak from our own ring. Then I rethrow with the `what` prefix.

Other clients may still send a foreign slot reference directly, so the service side needs a fix too. When `LocalRings::resolve` finds an owner mismatch, it should queue the slot for release to the real owner before throwing. It does this only if the index is in range, the slot is not held, and the session has not left. That way the owner can refill it. Tests should cover several cases. Sending another proxy's slot raises the new message and leaves our ring's free count and `seq` unchanged. Retired-ring slots are still inlined. The lending proxy gets its slot back after a rejected direct reference.